The media game test file does not match the project's formatting style. Several statements run past the column limit. A chained stream write breaks its arguments in an awkward place. One long assignment wraps partway through its argument list. In another source file the standard headers are not in sorted order. These are layout problems only, but they make a formatter check fail or produce noise whenever someone reformats the file. Bring the layout into line with the formatter's output. Test behaviour and every expected value must stay exactly the same.

The test file has drifted from the formatter's output in four places. In WriteBytes, the temporary std::ofstream has its .write call on the same line, and the arguments wrap under the opening parenthesis. In the fade test, the EXPECT_EQ on the sample at fadeStart - 1 is one very long line. In the music test, a for loop puts its whole chained t.Ev body on the header line. In the missing-media test, the RunResult r initialiser breaks inside the string concatenation passed to w.Play. Each of these is probably past the configured column limit or not where the formatter would break. The likely cause is that these lines were written or edited by hand without running the formatter.

The straightforward fix is to take the layout the formatter produces, not to restructure the code. Moving .write onto its own continuation line keeps the temporary-stream idiom and makes the chain read naturally. Splitting the EXPECT_EQ after its first argument keeps the arithmetic expression intact. Pulling the loop body onto its own indented line without braces keeps the single-statement form already used there. Breaking after the equals sign in the RunResult initialiser lets the whole w.Play argument fit on one line. I could introduce local variables or helper functions to shorten these lines, but that would change the code for the sake of layout and invite review of logic that is not in question.

I need to be careful that nothing changes meaning. The expression compared against s[(fadeStart - 1) * 2 + 1] must keep every operator and constant exactly, including 2205, 4410 and 3162. The note values uint8_t(60 + i % 8) and the delta 48 must stay as they are. The command string " --frames 40 --dump-vars --audio-out " must stay character for character. Dropping braces is not a concern, because the loop body was already a single statement. The other file that goes with this only swaps the order of <vector> and <filesystem> into sorted order, which is also just formatter-driven.

No new test is needed. The check is that the suite builds and the existing tests pass unchanged, including MusicPlaysAndStopsWithAFade, which skips without a General MIDI SoundFont. Running the formatter again afterwards should report no differences.